The tests for the optimising dither with line pens promise more than they check. The comment says the dither keeps each pixel's error in its own line's colours and handles swaps across lines, but the test only checks that one sweep changed something, not that the search ends where no such swap helps. The whole-session comparison sits in a separate test that builds its own near-identical picture. I want one test that checks each line's recolouring as it happens, sweeps until the search settles, confirms that no swap with the pixel below lowers the cost, and then compares the best and default dithering of a full session.

The first test builds a 24 by 12 picture inline and gives each line four colours: colour 0 as the fixed pen and three more that differ by line. It starts from random pens, recolours every line with pens 1, 2 and 3, and checks that the cost never rises. It compares the running cost with `costFromScratch` three times, checks that a single `sweep({})` returns more than zero, and only then checks the line colours. The second test builds a 160 by 100 picture with a very similar formula. It runs an `ImportSession` with `cpcMode` 0, three line pens and scoring. It checks that the best score beats the plain one, that the first 13 pen colours match, and that `lineColours` has 600 entries.

The weak point is the sweep. A non-zero return only says something moved. It says nothing about whether the search judges a pixel against its own line's colours when it swaps pens across lines, and that is the claim in the comment. A wrong incremental update there could still lower the cost and still return a positive count. What shows the search is right is its fixed point. Once sweeps stop changing anything, swapping any pixel's pen with the pen of the pixel below must not lower the cost. That neighbour's line shows the same pen numbers as different colours.

So I sweep until `sweep({})` returns zero, with a cap of 50 so a search that never settles cannot hang the test. If it hits the cap, the swap check below will probably fail and show it. After that I compare `cost()` with `costFromScratch()` once, so any drift from all the incremental updates is caught in one place. Then, for every index i where i + 24 is still inside the picture, I copy the search and apply `change` twice to exchange the two pens. I expect the cost to be no lower than the settled cost, allowing a relative 1e-6 for float noise. The bound leaves out the last row, which has nothing below it. Pixels that already share a pen swap to themselves and pass trivially. Copying assumes `DitherSearch` can be copied, and I still need to check that. Building every copy is cheap at this size.

I move the fixed-pen and distinct-colour checks into the recolouring loop. Those properties belong to `recolourLine`, so checking each line straight after its call ties any failure to the line that caused it. I also pass the pen list directly rather than through a named vector.

Both pictures come from one helper that makes a smooth gradient with a sine term in green. No few pens show it exactly, so the dither always has work to do, and the 24 by 12 and 160 by 100 cases share one definition instead of two copies. With the tests merged, a single comment states the whole claim.

For the session part I drop `cpcMode = 0`. That is probably the default, but I should confirm it in `ImportSettings`. I also drop the check that `lineColours` has 600 entries. That number depends on how the colours are laid out, not on whether the best dithering improves on the default, and that improvement is what the test is for. The score comparison and the match on the first 13 fixed pen colours stay.